The tests that run zivi3 --info and --channels against a "bomb" datafile (many members that all unpack the same small stream of zeros) build that file entirely by hand. They call the block-sorting library directly to compress the zeros, reduce the result, and write the datafile header and directory byte by byte. The virtual file system tests already carry their own writer for hand-made datafiles. The two now disagree in small details and have to be kept in step by hand. I want one shared way for tests to write raw datafiles, and this test file should stop depending on the compression library directly.

Right now Bomb works in two stages. ZeroStream runs BZ2_bzCompressInit at level 9, feeds a 1 MiB buffer of zeros repeatedly until size bytes are consumed, collects the output in 4096-byte pieces and passes the result through ReduceStream. Bomb then builds the directory itself. For each entry it writes a 16-bit length of DATAFILE_ENTRY_SIZE plus the name and its NUL. It follows that with five 32-bit fields (stored size, compressed flag 1, size, offset 0, checksum), 16 zero bytes for the reserved part, and the name. Last, it puts the "VPF", version 2 header with the directory size and a zero word in front. The Vfs tests hold a RawEntry and RawDatafile pair that does the same job with overrides for broken files. So two copies of the datafile layout live in the tests, and this file also needs bzlib.h and its link.

The fix is to move RawEntry, RawDatafile and StoredEntry into a shared test support header under the test namespace. The Vfs tests then pull them in with using declarations, and this file calls test::RawDatafile as well. To compress, I use CompressReduced from the packer side at level 9. That folds the compress-then-reduce step into one call, so the bz_stream loop and the PutLittleEndian helper go away. The other route would keep ZeroStream and only share the directory writer, but that leaves the test talking to bzlib on its own. It also leaves a second copy of how the packer makes reduced streams, which is the duplication I am trying to end.

The layout has to come out the same where the reader cares. RawEntry's nameField is written exactly as given, so I append the '\0' myself. The entry length then stays DATAFILE_ENTRY_SIZE plus name plus one, as it was. The field order (storedSize, compressed, size, offset, checksum) matches what Bomb wrote. Every entry still points at offset 0 of the one stream, and the checksum is still DatafileChecksum over the reduced stream. Some bytes do change. The shared writer fills reserved directory bytes with 0xAB instead of zeros, and the header word after the directory size with 0xEE instead of 0. The Vfs helper's comment says reserved bytes are never read, but whether the --info and --channels paths leave them unread as well still needs a look. If these tests keep passing, that settles it.

One cost is new. CompressReduced takes the whole input at once, so Bomb now builds a vector of size zero bytes in memory. The comment speaks of 256 MiB making under 200 bytes, so a call at that size allocates that much up front. The old loop only ever held 1 MiB. That is probably fine for a test, but the limited runs in this file set resource limits on the child process, not on the test itself, so it is worth keeping in mind. Bomb should also EXPECT_TRUE the CompressReduced result so a compression failure shows up as such.

Nothing about what the bomb tests check should change. Their expectations on the program's behaviour stay as they are, and passing them unchanged is the proof that the shared writer produces an equivalent file. The Vfs tests must also still build and pass through the using declarations, which confirms the helpers kept their meaning when they moved.